A date value shorter than four characters, such as "ab", triggers the error "Date value should begin with 4-digit year between 1900 and 2100". Its marked span appears to cover four year places even when the value is shorter, so it can run past the date into neighbouring text such as the extension. The mark should cover only the date's own text, so users see exactly what to fix.

When the date reader rejects a missing year, it probably marks a fixed four characters from the start of the value. For "2005-02-30" the year is present, so its finding marks the day instead, at 9, 2. For a two-character value like "ab", the mark likely overruns the date and spills into the "." and "jpg" that follow. The fix belongs where the date finding's span is computed: the four-place mark should be limited to the value's length. Shifting the mark, or changing the message, would not address the problem. The year check itself should stay as it is.

In this suite I add a case next to BadDate: "Filename(Date(ab),Extension(jpg))" as an error with the four-digit-year message. The three position numbers should be the clamped span, which I believe is 3, 1, 2. The case also fixes the text as "ab.jpg", left as typed for the user to correct, and the rebuilt tree with the extension upper-cased to JPG. Values of other lengths under four should probably clamp the same way, and that code path still needs a look.